Each scenario verb spells out its usage text twice: once in the verb table and again in the string its handler passes to `usage(...)` on bad input. A verb with several forms also repeats its words across table rows. The two copies drift apart, so the error text and the documented forms can disagree. Usage should be written once per verb and reported from that single source.

Today handlers like interiorOffice and expectInterior return `usage("interior office N on|off")` and `usage("expect interior PED|player N|none")`. These strings duplicate what the verb table already holds, and the comment above expectInterior repeats the form a third time. In other files, verbs with several forms take one table row per form, such as "door" and "expect door". I want each verb registered once, with its forms joined by newlines in a single usage string. Then a bare `usage()` can report whatever the dispatcher matched, presumably the verb's own usage. A shorter literal per handler would still drift from the table.

For this file, both handlers call `usage()` with no argument, and the expectInterior comment keeps only what the verb means, not its syntax. I still need to check this file's VERBS table. Elsewhere the emulator now collects verbs per area, and the docs test splits multi-form usage. A test should confirm that every form of each verb appears in docs/scenarios.md, and that the simulator takes over only "run" and "load".